Uploads to a slow server fail with "426 Timeout" even though the transfer succeeds. When a file is small enough to fit in the system's buffers, the client hands all of it over at once. The server then reads it slowly, and nothing moves on the client side. The progress timeout runs out before the server sends its final reply. Once the whole file has been handed over, the client should wait a separate, configurable, longer time for that reply.

WaitForRequest gives up once WaitDeadline passes. WaitDeadline moves forward only when DataBytesTaken grows. During an upload, all progress stops once the socket has drained its buffer into the system, but the server may still be reading from its own buffers at its own pace. So with Timeout at 2 s and a server reading 8 KiB at 2 KiB/s, the client aborts with 426 although the server would have answered 226.

My plan is to detect the handed-over state: request state rsPutFinalReply, SendFinished set, no TransferReplyDone, no TransferFault, and the data socket's BufferedByteCount at zero (or no data socket). The first time the wait sees that state, it starts a second deadline of FinalReplyTimeout seconds, never less than Timeout. A timeout then needs both deadlines to have passed. I'd rather not simply raise Timeout or keep pushing WaitDeadline forward. Each of those would lengthen every other wait, or make waiting unbounded. With a one-shot deadline, the handed-over wait still ends for sure. I apply all of this only when Timeout is above 0, so "no limit" keeps its meaning. ApplicationTerminated still ends the wait at once.

FinalReplyTimeout becomes a public field next to Timeout, default 60, and the header comment should mention it. This extra wait must not turn a data-connection reset into success. The fault check in the handed-over test covers that, but it needs a test: a server resets the data connection after taking part of the file, then sends 226, and the upload must still fail with 426. A second test should show that the slow-reading server upload succeeds with 226 after longer than Timeout.